Everything outside RecordingLibrary, including the track benchmark and the tests, reaches straight into its data members: m_map, m_gpsSamples, m_recordings and so on. That ties every caller to the class's storage. The library should be used through a proper interface, so its internals can change without breaking callers.

Today the benchmark attaches its map by writing library.m_map directly, once with the texts-only MapDouble and once with the real host after the page loads. The tests do the same for m_gsensorView and m_owner. They also read m_gpsSamples, m_gpsBytes and m_currentRecording, and they push onto m_recordings. All of this needs those members to be public. I want RecordingLibrary to offer accessors and setters for what outsiders really need: the views, the recordings, the current recording and the GPS rate. Then the fields can stay private to the class.

In this file the change is small. Both attachments become SetMapView calls, and the timing and the probe logic stay as they are. Once the members are no longer public, every other caller has to move to the new interface too. That includes the tests that append a recording, which now copy Recordings(), add to the copy and pass it to SetRecordings. Those tests should behave exactly as before.